File names and arguments that come from the OS are raw bytes, and they are often not valid UTF-8. Today a byte that is not UTF-8 is read as a Latin-1 character. When the name is written back out, that character is encoded as UTF-8, so the name no longer matches the file on disk and opening it fails. Wanted: any byte sequence survives a round trip exactly. Where such a name is shown to the user, the stray bytes should appear as U+FFFD instead of as mojibake.

The narrow-to-wide decoder turns a byte that starts no well-formed sequence into the code point of the byte itself, so 0xE9 becomes U+00E9. The encoder has no way to tell that apart from a real é and writes C3 A9. To fix this, I map each bad byte into the lone low-surrogate range, starting at kEscapedByteFirst and offset by byte minus 0x80. Those units can never come from valid UTF-8, so in the encoder they are unambiguous: the byte-exact path puts the original byte back. A high surrogate followed by one of these units still forms a pair and joins, because the pair check comes first. Lone lows outside the escape range still become the replacement character.

Showing a name is a different need from writing it back. So I template EncodeUtf8 on whether escapes count as bytes, and add a display variant that emits U+FFFD for them. For TString I add DisplayText, which scans for escaped units while skipping valid pairs. If it finds none, it returns the original text unchanged, with no copy. Otherwise it copies, calls MakeUnique, and overwrites each escape in place. If MakeUnique fails, it falls back to the original text. The header comment has to change from "Latin-1" to "escaped bytes". The tests should cover the decoder table's new values, lone lows just outside the escape range, the join after a high surrogate, and exact round trips of every byte from 1 to 255 and of broken names. Command-line argument handling probably also depends on these round trips, so it needs a look.